The audio driver's class has become one large object that carries the fields of every kind of work it does: file playback, microphone recording, playing a greeting and recording the caller, and recording a conversation. Its state is a bare integer from 0 to 8 whose meaning lives only in a comment. It is hard to see which fields belong to which job, and the benchmark has to reach into private members. I want each kind of work kept on its own and the states given names. Callers should see the same requests and results as they do now.

Today CAudioDriver holds everything on the audio thread directly. That covers the played file's descriptor and MPEG format, the client window, thread, message and mask, the greeting and its position, both loopback ends, the speaker and microphone with their outstanding counts, the conversation ring and mix buffer, and two converters with their buffers. Its logic is spread over audio_driver_file.cpp, audio_driver_call.cpp and audio_driver_io.cpp, which all share those fields. The state is a std::atomic<int>, and the header comment is the only place that explains what 1 through 8 mean. A friend class, AudioDriverTestAccess, lets the call-path benchmark set m_targetKind, m_pvaSkypeOut and the state by hand, which shows how tangled this has become.

Splitting the work into more .cpp files would not help, because the fields would still be shared by all of them. Instead I make each job its own object in its own file: CFilePlaybackJob, CMicrophoneRecordingJob, CVoiceMessageJob and CConversationJob, all derived from CAudioJob. The driver keeps one std::unique_ptr<CAudioJob>. The things every job needs go into an AudioThreadContext owned by the driver: the clock, the audio thread's id, the three preallocated buffers and a reference to the atomic state. The driver then owns the thread, the state, the destroying flag, the context, the running job, the Skype device names and m_pendingSeek. The pending seek stays on the driver because it is set while idle, when no job exists, and the next start applies it. The states become AudioDriverState, so GetState returns that type. The request record carries the client as one PlaybackClient value in place of four loose fields.

On the thread, OnThreadMessage separates requests from everything else. OnRequest handles the requests. Its helper, RunningJob<Job>(), is a dynamic_cast that hands a stop or beep request only to a job of the matching kind. A start still goes through BeginJob, which refuses it unless the thread is idle. EndStart then keeps the new job, or drops it and returns to idle when it fails, and writes the request's result. The jobs still return the thread to idle themselves. DropEndedJob frees the job object once the state is idle again and takes out the buffers its devices gave back. IsCallJobState compares kPlayingGreeting through kRecordingConversation as a range, so the enum must keep the old numeric order.

Shutdown needs care. The inline lambda becomes InitInstance, which sets the state to idle, records the thread id, fills the buffers, raises the priority and installs the handler. ExitInstance calls Shutdown on a running job, resets it, drains the queued buffers, sets kDestroyed and posts quit. The destructor resets m_job as well, because a thread that never ran has none to clear, and then stores kDestroyed.

WM_AUDIO_PLAY_NEXT_BUFFER and the AUDIO_EVENT_ constants leave this header. They probably move to the playback job's header, which this one now includes so that clients still find the event values. The benchmark is rewritten as VoiceMessageJobBenchAccess. It drives a CVoiceMessageJob against its own context and uses the job's output and link members. Writing recorded audio also needs format checks and header-size updates that were tied to driver fields before. SamePcm and UpdateAudioFileHeaderSizes in the wave utilities probably serve the recording jobs, but their callers still need a look.

Tests should pin down the driver's outward behaviour. A start must be refused unless the thread is idle. A failed start must return to idle with nothing left open. Each stop must reach the right job and be refused when a different job runs. Playback notices must carry the same positions and end event. Destroying the driver mid-job must end the job as its stop would and leave kDestroyed. A start after a job ends must work, which shows that the old job and its buffers were dropped.